A status request that arrives before the main window exists reports an empty port and colour 0 instead of what the window will show. Also, when both the control socket and the web page fail to start, each failure should be printed on stderr exactly once, and the window should keep running.

Today `PanelRequests::status()` gets the port and the current colour by calling back into `m_host`. Every host has to implement `selectedPort()` and `currentColour()`. `CGlowdeckApp` forwards these to `m_mainWindow` and falls back to an empty string and 0 when there is no window. `InitInstance` starts the control socket before `makeMainWindow`, so an early script can see those blanks. I'd rather the panel hold both values. It starts with the chooser's red start colour. The window pushes updates from its port list's `currentTextChanged` and from `refreshCurrentColour`. The headless panel sets the port it was given. `status()` then reads `m_panel`, and the two host overrides go away.

The startup messages have a separate problem. `InitInstance` prints the whole `log().text()` after each start failure. I think that probably repeats the control failure when the web also fails. I want `startControl` and `startWeb` to write their own reason to stderr, and the callers to stop printing it. A test should start with a bad socket path and an unreachable web address. It should check that each message appears once and that the process is still running.